The lost-directory tests have a useful helper that does a full recovery pass (validate, scan, re-attach orphans, name root folders, build the tree, name every folder's children) and returns each recovered folder path with its deleted flag. It is private to the lost-directory test file and assumes the volume starts at sector 0 of the image. I want other tests to use the same helper, including tests on disk images where the FAT volume sits inside a partition at a non-zero start sector. The existing lost-directory tests must keep passing unchanged.

Right now the lost-directory test file defines its helpers in an anonymous namespace. These are the FolderPaths map type, a Recovery struct holding a RecoveryRun and the paths, PathOf, and Recover. Recover takes a SectorSource and a LostDirectoryVolume. It reads only fsName and sectors from that volume. It sets the selected partition's fsName and an endSector of sectors minus one. It never sets startSector, so the volume is implicitly at the start of the image. From there it validates, snapshots the volume, scans for lost directories, sorts by self, re-attaches orphans under kFatRootId, names the root folders, adds every table row to a fresh tree, and walks every non-orphan folder's directory sectors to name its children. It finishes by mapping every non-orphan node's path to its deleted flag.

Because the helper is private and tied to LostDirectoryVolume, no other test can run the same pass. It also cannot run it on a partitioned image where the volume begins somewhere past sector 0. Copying the helper into another test file would let two copies of the recovery sequence drift apart. I'd rather keep one copy.

So I'm moving FolderPaths, Recovery, PathOf and Recover into a shared test header under lumarest::testing. The functions are inline so several test files can include it. The header includes what the sequence needs: recovery_run, reporter, directory_scan, fat_chain, name_children, recovered_entries, and volume_params, probably for SnapshotVolume. Recover's signature changes to take an fsName string, a start sector and a sector count, with no LostDirectoryVolume. That keeps the header independent of the lost-directory test's parameter type. It now sets startSector to start and endSector to start plus sectors minus one, so a caller can point it at a partition. Otherwise the sequence stays step for step the same, so behaviour for volumes at sector 0 does not change.

In the lost-directory test file I drop the local definitions and include the shared lost-directory recovery header. I add using declarations for testing::FolderPaths and testing::Recover next to the existing ImageGuard and PatchedImage ones. Inside namespace lumarest, the name testing resolves to lumarest::testing, as it already does for those two. ExpectedPaths still returns a FolderPaths, which the using declaration covers. Every call site becomes Recover(disk, GetParam().fsName, 0, GetParam().sectors): the test that finds and names every folder, the fls comparison, the overwritten-parent orphan test, and the forbidden-character test. Callers only use ->paths and ->run, and those fields keep their names, so nothing else in the tests needs touching.

For edge cases, the end-sector arithmetic assumes sectors is at least one; a zero count would underflow before the cast. Callers here always pass a real volume size, so I'm leaving that as it is. PathOf keeps its seen set, so a parent loop cannot spin forever. That matters more now that ReattachOrphans is meant to send a folder that is its own parent to the orphan folder; that case joins the existing orphan unit test with folder 13 as its own parent. Any other test file that had its own copy of these helpers would need to switch to the header, which still needs a look.

The existing parameterised tests are what pin this down. They should produce exactly the same FolderPaths as before, match fls where fls is installed, and leave the image unchanged. A later partitioned-image test can call Recover with a non-zero start and check that the same paths come out.